Turning off a monitor that other monitors rely on to stay connected is refused today. When the removed screen was the only link between the primary's side of the desktop and some other screens, the layout code gives up with no result, even though the remaining screens could simply be slid over to meet the rest. I want such removals to succeed. The cut-off screens should move as a group, as little as possible, until they rest against the primary's side. Sizes, contacts, no overlaps and the primary's corner must still hold. Refusals should become rare.

At the moment `RemoveFromLayout` places the groups, writes the removed monitor's original entry back, and then checks connectivity with `InOnePiece`. If the original desktop was one piece and the result without `removed` is not, it returns `std::nullopt`. So any monitor that bridges two parts of the desktop cannot be turned off unless the placement step closes the gap on its own. `InOnePiece` only answers yes or no. It also counts equal rectangles as connected, which is already covered by overlap for any rectangle with a size.

What I want to know is not just whether the result falls apart but into which parts. So I am replacing the yes/no check with `Pieces`. It does a flood fill over touch-or-overlap, skips `skip`, and returns each piece in order of its first index. A `seen` vector stands in for the linear `std::find` on the reached list. If the input desktop already has more than one piece, I return the result as it is, because the one-piece promise only applies to desktops that started whole. Otherwise I loop. I find the piece that holds `anchor` and take the first other piece as the cut-off one. I move it with `JoinPiece`, or refuse if it cannot be joined. This indexes the piece containing `anchor` directly, so I rely on the anchor never being the removed monitor. That is worth a look earlier in the function.

One alternative is to run the placement again with extra constraints, but that could break contacts inside the cut-off part. Moving the piece as a rigid unit keeps every size and every contact within it for free. Contacts between the piece and the anchored side cannot be lost either, because none existed except through the removed monitor. The candidate moves come in two kinds. The first is the gap the removed monitor leaves, a shift by its width or height in each of the four directions. The second is every edge line-up between a rectangle of the piece and one of the anchored piece: left edge against right edge, or the reverse, with no vertical shift or with tops or bottoms aligned, and the same for the vertical case. I stable-sort them by Manhattan distance so the layout stays as close as possible to what the user had. The first move that fits the coordinate range, overlaps nothing outside the piece (the removed monitor aside) and touches the anchored piece is the one I apply.

The loop terminates. A successful join makes the piece touch the anchored piece, so the piece count drops by at least one each time. A join may also merge other pieces in passing, and the recount handles that. The overlap check covers the other cut-off pieces as well as the anchored one, so a later join never lands on an earlier one. Coordinates go through `Fits` on all four edges before I cast back to `std::int32_t`. `std::nullopt` remains the answer only when no candidate works.

The primary never moves. It is in the anchored piece and only cut-off pieces are shifted, so its corner is kept.

The tests need a property test that removes a random non-primary monitor. On success it checks that sizes are unchanged and the removed entry is untouched. It also checks that the primary stays at 0,0, that no pair of survivors on the same side of the removed index overlaps, that every earlier contact within such pairs remains, and that the survivors form one piece. Refusals are counted rather than failed and must stay below one in fifty rounds. A turned-monitor case for `ResizeInLayout` belongs next to it.